The splitmix64 random joint generator is copy-pasted into at least two programs, the benchmark and the IK miss checker. The copies can drift apart and stop producing the same joint sequences for a given seed. I want one shared definition that both programs use.

This file defines a local `Random` struct in its anonymous namespace. It is a splitmix64 step with a `joint()` method that maps the top 53 bits of `next()` to a double in [−180, 180). The other program that checks IK misses and prints up to `MAX_MISSES_PRINTED` of them has an identical copy, and that copy also carries comments explaining that the sequence is fixed and portable for a seed. Keeping two copies in sync by hand is the real risk. If one changes, a miss seed reported by one tool no longer reproduces in the other.

I'm moving the struct into a shared `random_joints.hpp` and including it from both files. A shared header is simpler than adding the generator to the library itself, since it is only test and benchmark tooling. The header has to keep the name `Random`, the public `state` member, and `joint()` exactly as they are, because the existing call sites probably use `Random{seed}` aggregate initialization. It also needs `<cstdint>` and has to live in a namespace these files can reach, probably `talvane` through the `using namespace`. I should still check whether any other file has its own copy. A test should pin the first few `joint()` values for a fixed seed.